While the schedule runs, the reason editing is off ("Pause the schedule to edit events") appears as an ordinary status-bar message. Any other status-bar message, such as a notice that a due event could not sound, replaces it, so the user can lose the explanation while editing stays off. The hint should stay on screen for as long as the schedule runs and disappear when it is paused.

Right now running the schedule puts "Pause the schedule to edit events" into the status bar's current message, and pausing clears it. The edit actions are also disabled, with their tooltips ending in the same sentence. That worked while nothing else wrote to the status bar. Now a failed play writes its own notice there, once per reason, and a test checks `currentMessage()` for the event name. The two uses fight over one slot: a failure notice overwrites the hint, and clearing the hint on pause could also wipe a notice the user hasn't read.

So I give the hint its own place: a `QLabel` in the status bar, added as a permanent widget and holding the `kPauseToEdit` text. The code that used to show and clear the message should probably just show and hide this label, leaving `currentMessage()` to transient notices. The test finds the label by object name under "StatusBar". It checks that the label is visible with the exact text while running, that the actions stay disabled with matching tooltips, and that after pausing the label is hidden and the New Event tooltip is back to "New Event (Ins)".